Tests using the station simulator cannot tell when a reply, or one part of a split reply, has actually been written to the socket in full, or what its bytes were. That makes send timing and chunking impossible to check. Users need a way to be told about each completed write, with its bytes and the moment it finished.

Today the engine queues replies in `output_`, and `Flush` sends the front chunk. If the socket is full, it sets `waitingForRoom_` and returns. Once a chunk has gone out whole, it is popped and forgotten. The only outward signal is the `EventListener` text lines, and those describe connection events, not individual writes. The natural hook is just before `output_.pop_front()` in `Flush`: the chunk's bytes are complete there, and `Clock::now()` taken right after the last send returns is the moment to report. A partial send that leaves the chunk waiting for room must not report.

I keep `writeListener_` owned by the simulator's thread, like the fds and the output queue, rather than putting it under `mutex_`. Holding the lock during a user callback would invite deadlocks. So the public `StationSim::SetWriteListener` swaps the listener through `engine_->Run`, which is probably what gives the promise that every write after the call returns goes to the new listener. Passing an empty function stops the reports. The listener must not call back into the simulator. I document that, and I update the comment on which members belong to the thread.

Tests should pin down several things:
- each part of a grouped or split reply is reported once, with exactly its bytes;
- nothing is reported while the socket is blocked;
- no further reports arrive after the listener is replaced or cleared.